When the Linux DVB frontend fails to open, the user learns nothing about the cause. It could be a missing adapter, missing permission, a card another program holds, or a tuner that is not a satellite one. The open should report why in words that tell the user what to do, so that korvane can print it.

Today Frontend::open returns a bare false on every failure path: a negative index, a failed open of /dev/dvb/adapterN/frontend0, a failed FE_GET_INFO, or a frontend that offers neither DVB-S nor DVB-S2. The cause disappears there, so the plug-in has nothing to hand back, and the user only sees that the device could not be opened. I want the frontend to keep a reason string, cleared at the start of each open, set on each failing path, and readable through an openProblem() accessor. That way an open that succeeds leaves it empty. I am keeping the bool return rather than changing it to an error type, because callers already depend on it.

The text itself comes from small helpers that take the index, the path, errno or the frontend's name, so I reset errno before the open and before the FE_GET_INFO ioctl. The plug-in then exports the reason under the mutex.

Tests need to cover four cases: a missing adapter, EACCES (which names the group and says to log in again), a busy card, and a terrestrial-only tuner. They also need to show that a successful open reports an empty reason.